Hosted controls on a window, such as the board's stones, are becoming reachable from the keyboard. A board is a control array with many members, though. If TAB stopped at every stone in turn, crossing the board would take dozens of key presses before the user reached the next ordinary control. The whole array should count as one stop in the tab ring. TAB should enter it at its first usable member and leave it from whichever member has the focus. Moving among the stones belongs to the arrow keys.

Today focusNextPrevChild asks window_->nextTabStop for the next control. It passes a predicate that accepts any control whose mirror's focus target has Qt::TabFocus in its policy. Once hosted controls take tab focus, every member of a ControlSite array passes that test, so each stone becomes its own stop. I want to keep nextTabStop's ordering as it is and only narrow the predicate. So I add isArrayEntry, which takes the candidate and the control the focus comes from. Ordinary controls, and sites with a negative index, are always accepted. A site is refused when the focus is already on a ControlSite of the same name, which lets TAB skip the rest of its own array. A site is also refused when another member of its array with a lower index is effectivelyUsable, so only the first usable member is the entry.

The predicate must now capture current. Shift+TAB is covered by the same rule, since it lands on the first usable member rather than the last. There are edge cases to check. Disabled low-index stones must be passed over, and an array with no usable member should offer no stop. Tests should pin down that TAB enters at the lowest usable index and that TAB from a middle stone reaches the next ordinary control. They should also cover reverse traversal.